Importing a spreadsheet silently turns references to other sheets, other workbooks or structured tables into "#REF!". The user then sees broken formulas with no explanation. The import should record which kinds of reference it dropped, per formula, so it can say why those formulas were not kept.

Right now `convert_imported_formula` rewrites an ODF bracket reference or an Excel "Sheet!" prefix that names something other than `own_sheet` into "#REF!", and nothing outside the conversion learns why. I want the conversion to report what it lost. I'll thread a lost-references record through `convert_tokens` and `convert_odf_reference` and set a flag wherever one of these "#REF!" strings gets produced. The flags are another sheet, another file (a quoted url before "#$Sheet"), and a table reference. I'm making it an optional pointer with a default of nullptr on the public function so existing callers still compile. The struct goes in sheet_grid.hpp because GridCell will carry it as well, and the readers can then sum counts and reasons.

There are edge cases. A "#REF!" that the file itself contains is not a loss. Text inside string literals such as "\"Other!A1\"" must not be flagged. A reference to the formula's own sheet, by name or as "[.A1]", stays clean. Tests should cover each dialect and kind, a combination of all three, and the readers marking cells that use shared XLSX formulas and cells that do or do not have a stored value.